When a new render is copied over a media file in place, the player's read-ahead can keep using a reader it opened on the old file at the same path. It then reads the new bytes through the old file's index, and ffmpeg complains about every packet to the end of the file instead of failing once. Resolving a bookmark also cannot tell us whether the file now holds other content. Readers should only be reused for the file state they were opened on. Bookmark resolution should report a content change. Callers also need the recorded path without touching the disk.

Right now the bookmark code keeps a private Identity struct with device, inode, size, modification time in nanoseconds, and an isDirectory flag. It has two comparisons. sameFile matches on device, inode and kind. sameFileUnchanged also requires matching size and time for files, but not for folders, because a folder's time moves with its content. identityOf builds one from a stat result, and statIdentity stats a path. resolveBookmarkData takes the recorded path as it is when it is still the same inode. It marks it stale when another entry of the same kind stands under that name. Otherwise findRenamed scans the folder for an unchanged entry. None of this is usable outside this file.

The real need is in playback. An AudioFile has to remember what it was opened on, so that PlayerReadAhead can tell that a reader of the same path is really of an earlier file state. To do that, the identity has to be shared. I'm lifting it into a FileIdentity in platform/storage/file_identity.h and replacing the local struct and helpers here. FileIdentity::of(path) gives an optional, as statIdentity did. FileIdentity::of(path, st) builds one from a stat we already hold. In findRenamed and bookmarkData I pass an empty path there, because only the device, inode, size, time and kind comparisons matter to the bookmark code. What FileIdentity does with that path argument is something I should still confirm in the header. A second copy of the struct in the audio code would drift, so one type is the better choice.

Bookmarks gain an isReplaced flag next to isStale. When the recorded path still holds the same inode but its size differs, the bookmark is not stale, but its content is other than before: a render copied over in place keeps the inode. When another file of the same kind stands at the name, the bookmark is both stale and replaced. A file found under a new name in the same folder was matched by sameFileUnchanged, so it leaves isReplaced at its default of false. I'm deliberately comparing size only here, as the header comment says ("another size"). A time difference alone does not count, since time can move without the content changing. An overwrite of exactly the same size therefore isn't flagged by the bookmark. Folders record a size of 0, so a folder is never marked replaced by a size change.

I'm also adding a static recordedPath. It decodes the bytes and returns the recorded path, or none if decode throws BookmarkError, without statting anything. This is probably for relinking code that wants the old path's name from a saved bookmark. Since decode already rejects bytes that are not a whole bookmark, catching its error is all that's needed.

Elsewhere, AudioFile::openForReading takes the identity before opening the decoder, so a change during the open still reads as a change afterwards. PlayerReadAhead keeps the identity the current reader serves and reopens the reader when the scheduled file's identity differs, not just when the path or selection differs. The header notes that openAnotherReader reads the file as it is now. startAccessingSecurityScopedResource only switches to FileIdentity::of and still checks existence and kind.

The audio test overwrites a written clip with random bytes and pushes the modification time forward. It then checks three things. First, the reader's identity is no longer equal to the file's current one but is still sameFile. Second, reading fails with "cannot be decoded". Third, complaints stay at or under 200. The bookmark tests should pin isReplaced for three cases: a same-inode size change, a replacement under the same name, and a rename where the flag stays false. recordedPath should return the path for good bytes and none for truncated ones.